When the registration store cannot be read, some callers still report the wrong thing. Looking up a registered type library turns an unreadable store into "library not registered", and the tool's "no property" failure names no cause. The rules for where the store lies and which paths are refused should hold the same way for every store path and for the default place, including paths ending in "/." and a default place reached through a link. They should also be stated and kept in one place, so a broken store is reported as broken, with the file at fault named.

Today the registry header does two jobs. It describes the key tree and its text form, and it also owns the file: where it lies ($LUMEN_REGISTRY, then $XDG_CONFIG_HOME/lumen/registry, then $HOME/.config/lumen/registry, each absolute), which paths the kernel refuses, and how an edit locks, renames, keeps mode and owner, and follows links. The file part is general to the store, not to keys. I am moving it into its own header and its own text-level read and edit. readRegistry then fails with REGDB_E_READREGDB wherever that text read fails, or where the text is not in the store's form. updateRegistry applies its edit through the text-level replacement and leaves a malformed store as it is.

I choose a split over more notes in this header for two reasons. The location and refusal rules then live beside the code that enforces them. And anything that needs the store's path or its read problem, such as the tools that now include the new header, does not have to go through the key tree. registryLocation leaves this header. Its callers probably need to include the new one, and that still needs checking.

The path cases matter most. The tests now expect the kernel's own cause for "/reg/." (not a directory), and for "/store/.", "/store//.", "/nothere/sub/." and "/trail/./." (is a directory). They expect the same for the default place in the configuration folder when it is a link to "../../store/.". Nothing may be written in any of these cases: no store elsewhere, no folder, no lock. So the refusal check has to run on the path as the kernel resolves it, before any folder is made, for both the LUMEN_REGISTRY path and the default place.

Callers change with it. LoadRegTypeLib has to pass on the store's failure and not report TYPE_E_LIBNOTREGISTERED, and its comment must say so. The tool's GetIDsOfNames failure probably reaches the store through the type library, so it should go through failWithCause, which means moving causeOf earlier in the file. Tests should pin each refused path and its message, the default-place link case with XDG_CONFIG_HOME saved and restored, and that nothing is created.